When the wizard opens, keyboard focus lands on the tab bar, so typing goes nowhere until the user clicks the item name. Also, some window managers let users minimise the modal wizard. The window underneath then stays blocked with nothing visible to explain why. Typing should start in the item name, and a minimised wizard should come back.

Today showEvent enables the options menu and the quantity button only when their dialogs are set, then calls becameActive, but it never places focus. Focus therefore falls on whatever comes first in the focus chain, which is apparently the tab bar of SSItemTab. I will set focus on the Item line edit when the first tab is current, using Qt::OtherFocusReason. If a different tab is showing, I leave focus alone, because the Item field may not be visible.

The minimise problem needs a changeEvent override, which also has to be declared in the header. Window hints alone don't help, because some window managers ignore them. I will pass the event to QDialog first. On a WindowStateChange that sets WindowMinimized, I clear that bit and call activateWindow. I do this through a zero-delay QTimer::singleShot rather than inline, because changing the state from inside the state-change notification is probably unreliable. Masking only the minimised bit keeps any maximised state intact.

Tests should pin two things. After show, focusWidget is the Item field. After setting the minimised state and processing events twice, the window is no longer minimised.